Protected-name patterns currently seem to reach past the word they start at. A pattern like "tmp_.*" can keep the rest of the query from being digested, and a "$" anchor does not match at the end of a name. A match should stay within one word so literals and later names are still normalised.

Existing cases already pin that a protect pattern must match at the start of a word: "ab[0-9]+" keeps "ab12x" but not "xab12". What seems wrong is the other end. The matcher is probably run against the remaining query text rather than against the single word. Then "tmp_.*" swallows everything after "tmp_1", so the quoted literal and "b2" are never digested, and "ab[0-9]+$" fails on "ab12" because "$" only matches at the end of the whole input. The fix I want is to find the word's extent first and test the pattern against that slice alone, with the word's end treated as the end of input. Checking after the match that it stopped at the word boundary would not work, because greedy ".*" would already have consumed too much. Forcing an implicit anchor into the user's pattern text also seems fragile.

Tests should pin two things. First, "select tmp_1, 'x', b2 from t" should digest to "select tmp_1, ?, b? from t": the protected name stays, and the literal and later names are still rewritten. Second, with "ab[0-9]+$", "ab12" should be kept while "t2" still becomes "t?". The earlier cases that use "*" and the start-of-word rule must keep passing.